The STL mesh tests have grown large and slow to read. The merge test feeds tens of thousands of corners. Separate tests cover strtod spellings and tokens cut by the read buffer. The refusal test also checks a missing file and a far frame by hand. I want a shorter file that still pins what matters: merging matches the first-match scan, and corners just inside the tolerance merge even after the table has grown. Tokens of up to 256 characters must be read, and longer ones refused with the right message and place. A refused file must leave the earlier mesh untouched.

Today `MatchesTheScan` builds corners from 60 clusters of 40 corners for each boundary and `far` value. After that it runs a hand-made inf/NaN/overflow set, then three random lattice meshes of 14000 corners each. The lattice meshes exist to make long first-match chains and to meet sites again after the table has grown. The tolerance sweep in `MergesJustInsideTheToleranceWhereverCellFacesFall` meets each node only once, so growth is checked only through the lattice test. Two whole tests, `CoordinatesAreTheDoublesStrtodReads` and `TokensAcrossTheReadBufferAndTheLengthLimit`, mostly check the number reader and the buffer. The refusal test checks about a dozen texts and then a missing file and a far frame, each with its own set-up.

My plan is to move the growth check into the tolerance sweep, because that is where it is exact. After the 20000 pairs, I append the first corner of each pair once more and expect node `1 + i` again. Each x then has to be found across grown cells with a known answer, not a random one. With that in place the lattice meshes can go. I also flatten the cluster loop into one loop of 2400 corners with a new seed every 40. This keeps the same pattern: every fourth corner exact, others off on one axis or spread. Without the NaN corners, the comment on `expectMergeLikeScan` should mention only -0.0. I keep the -0.0 pool entry at base 0.0. The exact-bit comparison stays the same.

For the token limit I need two checks. In the scaling test I replace the first "1000" with "1000." and 251 zeros. That token is 256 characters, it must still read as 1000, and the node stays at (1,0,0) after scaling by 0.001. In the refusal table, a token of "1." and 255 zeros is 257 characters and must fail. The message quotes its first 32 characters followed by "...", as the old buffer test expected, and the place is column 25 on line 2. These two checks replace the buffer-cut test's core claim. I am deliberately dropping the check at exact buffer offsets. The comment I add points to the broken-input corpus for the other refused texts. I still need to confirm that the corpus really holds the cases I drop here: the truncated facet, the "O" and 1e400 tokens, the binary header, and the file that starts with "facet". The missing-file and far-frame messages also need a home there or somewhere else.

The refusal loop can rely on fixed numbers. One good triangle is read first, so the refused shape is index 1. The checks are then that there is one mesh and that `coord_count` stays at 9. This replaces the snapshot of sizes taken before the read. I fold the four checks into one assertion with a single message that names `k.why` and `stl_error`. For `has` I use `orvtest::has` rather than repeating `find != npos`.

Smaller tidying fits here too. `P` becomes a `std::array<double,3>` so `facet` indexes it. The includes for `<cstdlib>` and `<limits>` go once nothing uses strtod or numeric_limits, and `<array>` comes in. `ShapesNamingOneFileShareItsMesh` can use `alone.read(only, text)` instead of writing the file and calling `readStl` with a path. The empty-solid check becomes one condition.

The tests must still fail if merging is wrong. The scan comparison must hold across boundaries and at the far offset. Nodes must be found just inside 1e-9 on each axis and side, both when first met and after growth. A 256-character token must be read exactly and a 257-character one refused with the quoted prefix and column. A refused file must not change the earlier mesh or the coordinate count.